A level's result is typed as a plain integer almost everywhere. LevelOutcome, PlayState and the scripted level in the top-level test all carry int or int32_t and compare against loose enum constants, so any number can slip in where a result belongs. The result should be a value the compiler checks. The numbers that replays and their traces write must stay as they are: Unreadable 0, NoRain -1, Left 1, Completed 3, Unfinished -2.

Today LevelResult is an unscoped enum over int32_t. Its constants are kLevelUnreadable, kLevelLeft, kLevelCompleted and so on. Yet LevelOutcome::result and PlayState::result are declared int32_t, PlayState's only with a comment saying "LevelResult". The top-level test's scripted_level and its deque use int. Because unscoped enumerators convert to integers silently, nothing stops a wrong number from being stored or compared. The type exists only in name.

I'll make it an enum class with the same underlying type and the same explicit values, and drop the k prefix since the scope now qualifies the names. The fields in LevelOutcome and PlayState take the enum type. The default of LevelOutcome::result becomes Unreadable, which is still 0. The values have to stay fixed because replays and traces record the result as its number. I'll say so in a comment so nobody renumbers them. That writing code now needs an explicit cast. It still needs a look, as do any printing or logging spots that relied on the implicit conversion.

Every user has to follow. That includes end_level calls in the pickup and harm check, the frame runner's quit test against Completed, and the reset of s.result to Left. The tests' Case structs, scripted levels and EXPECT_EQ checks need updating too. gtest prints enum class values poorly unless they can be printed, so failures may show only as bytes, though comparison still works. The top-level test should still pin down what follows what: Completed moves on to the next map, while Left or Unreadable goes back to the menu.